The SSE2 path that sums a row of bytes does not build on 32-bit x86 targets. It pulls the two 64-bit partial sums out of the vector with an intrinsic that only exists on 64-bit targets. I want this routine to build and give the same sums on both 32-bit and 64-bit x86. Any code that sums row bytes depends on it.

Today SumOfBytes adds the row 16 bytes at a time. It uses _mm_sad_epu8 against zero, which leaves two 64-bit partial sums in the lanes register. The scalar loop then handles the tail. To fold the two halves into one number, it calls _mm_cvtsi128_si64 on lanes and on _mm_unpackhi_epi64(lanes, lanes). That intrinsic moves a 64-bit value into a general register, so it is only available when compiling for x86-64. On a 32-bit x86 build where the SIMD branch is still enabled, the function fails to compile. The preprocessor condition guarding the branch probably checks for SSE2 and not for 64-bit, but I still need to confirm that.

The fix I want is one that avoids any 64-bit scalar moves. I store the whole register with _mm_storeu_si128 into a two-element uint64_t array and add the two elements. This uses only SSE2 and works the same on both widths. Shuffling the halves together and then extracting would still need a 64-bit extract at the end, so it does not help. The tail loop and the starting sum stay as they are. A test should compare SumOfBytes with a plain scalar sum for widths below 16, exactly 16, and not a multiple of 16. Rows of all 255 are worth including so the upper half really contributes. Ideally the test runs in both a 32-bit and a 64-bit build. Separately, I tidy a stray blank line and leave a note at the DarkLevel call in DetectSkew24 about images without a block.